Save As has no keyboard shortcut on some desktops, because the platform gives it no key of its own. Undo and Redo respond only to the single primary key the desktop defines, so alternative bindings do nothing. Users want Save As reachable as Ctrl+Shift+S everywhere, and Undo/Redo answering to every key their desktop uses for them.

Right now BuildActions gives saveAs the standard key QKeySequence::SaveAs. That key resolves to nothing on some platforms, so the menu item shows no shortcut there. I'll bind it to the named sequence Ctrl+Shift+S through tr so translators can still change it, and add a comment explaining why this one is written out. For undo and redo, setShortcut with a standard key keeps only the first binding. setShortcuts takes the whole list the platform defines, so Ctrl+Y and Ctrl+Shift+Z can both work where both are usual.

Alongside this, the duration spin box's own line-edit undo would catch Ctrl+Z and Ctrl+Shift+Z before the document does. The window therefore filters ShortcutOverride on it, matching Undo and Redo. The test should focus the box, type a value, and press Ctrl+Z and Ctrl+Shift+Z. The document's durations should go back and forward. It should also check that the saveAs shortcut equals Ctrl+Shift+S.